Edge tracing of a scan profile runs for every sample of every row, and it is a hot path. Today each sample asks several times which kind of extreme is being followed, even though that only changes when an edge is confirmed. Appending each edge to the bar row also costs a call into another translation unit. I want this loop made cheaper per sample, with exactly the same rows as today: the same edges, colours, leading zero-width space and end handling. Decoding results must not change at all.

In `TVekEdgeFinder::trace`, one loop walks the profile from index 1. For each sample it checks `seeking` up to five times. It updates `low` and `high` and their first and last indices, then checks whether `v - low` or `high - v` has reached `threshold(k)`. The low check comes first. When an extreme is confirmed while a definite kind is being followed, it emits a space end or a bar end through `crossing` and `row.addElement`. It then switches `seeking` and restarts the opposite extreme at the current sample. During the initial `Seeking::either` phase, both extremes are followed and nothing is emitted. Once the first extreme is confirmed, `either` never comes back. So after that point every test of `seeking` gives the same answer until the next confirmation, and is wasted work.

I plan to split the loop by state. First comes a loop that runs only while `seeking` is `either`. It keeps both extremes and keeps the low-first precedence through the `else if`. After that, an outer loop alternates between two tight inner loops: one follows only the low, the other only the high. Each emits its element on confirmation, resets the opposite extreme at `k`, and breaks. Because `break` skips the for-increment, I advance `k` by hand when I record `highFirst`/`lowLast`, so the next sample is not visited twice. I considered hoisting the state checks some other way, such as with function pointers or a templated step. That still leaves a call or a dispatch per sample, so plain specialised loops are simpler. `threshold(k)` is still called exactly once per sample, which probably matters only if it has side effects.

I am also moving `TVekBarRow::addElement` into the header as an inline member with the same body, so the per-edge append can be inlined. Edge cases still work. With `count` of 1, no loop runs. If the profile never leaves `either`, the alternating loop is skipped. Ties still extend `lowLast`/`highLast`. A confirmation at the last sample leaves `k == count`, and the outer loop exits. The end-of-profile handling that follows is untouched.

A test should compare rows from this version with rows from the current code across many profiles. It should cover flat profiles, plateaus at the extremes, profiles that start with a rise and ones that start with a fall, and a confirmation on the final sample. It should also use a threshold that varies with `k`. Widths, starts, the leading-bar flag and the element count must all match exactly.